Tools currently depend on the full EditContext, so every tool source pulls in core headers such as EditContext.h and SettingIds.h. That couples the interaction layer to the core editor. Tools should see only the narrow state they actually use, so they can be built and tested without the whole editor.

Today the Tool header forward-declares EditContext and stores an EditContext& as owner_. change_tool and make_tool take it too, and so do the ToolSelection table, PlaneMoveTool, WorldMoveTool, follow_chord and MovementMode. Tool::update queries settings through query_bool(BoolMirrorX/Y/Z), which drags in SettingIds. What tools actually use is small: view, world, viewport, button state, current_affector, change_tool, end_edit_step, record_fixed_centre, set_wireframe/set_solid and the movement amounts. I will introduce an abstract ToolContext in the interaction layer with those members, plus a mirror_axes() that returns a std::array<bool, 3>. That way tools stop reading setting ids.

EditContext then inherits ToolContext and marks the matching members override. Viewport and PointerPosition move out of its header, probably into the new one. Templating tools on the context is the obvious alternative, but it would spread through every tool, so a plain interface is simpler. The header change itself is only a rename of the type. A test should drive Tool::update with a fake ToolContext and check that the add/remove button logic and the mirror axes are passed through.